Test fixtures repeat the same setup in several places. Frame tests build a filled project by hand and then save it, and the list and form cases each write out the same three FTP accounts and three SMTP servers inline. Each of these should come from one shared place, so the fixtures cannot drift apart.

Right now OpenFilledProject builds its own CDataCenter and runs FilledProject::BuildFilledProject with ChoiceFor(modelName, 12) and a cursor. It asserts that the build succeeds, then calls SaveProject on the path in the temp folder. Any other test that wants a saved, filled project file probably has to repeat those steps with the same magic choice. I'd rather have one FilledProject helper that takes the model name and path, builds and saves, and returns whether both worked. The frame test then asserts on that result and opens the file. I still need to check that the helper keeps the same choice and the same failure reporting, so a build failure still fails the test and doesn't just pass silently.

The same kind of duplication shows up in the list-cells and form cases, which copy identical lambdas for three FTP accounts and three SMTP servers. I'll move these into named inline functions next to Ftp and AddTagPair so both case tables use them. The expected cell and field values stay exactly as they are, so the existing tests keep pinning what each column shows.